The command-line tool compares return codes from the ovkc library against bare integers such as 0 and 2. That hides what each value means. It also means that if the library's codes ever change, the callers break without any warning. The callers should check results against the library's named status codes, so the checks read clearly and stay in step with the library.

Today the tool checks ovkc_read_values_by_name, ovkc_read_values_by_module and ovkc_change_value for success with `rc != 0`. After ovkc_init, it treats `rc == 2` as "could not open configuration file" and any other nonzero value as a general initialisation failure. Those literals only work if they happen to match what the library returns. The "2" in particular tells a reader nothing. The ovks side and the Pacer clock reader are moving to named codes such as OVKS_OK, OVKS_FAILED and OVKC_OK. It makes sense for this tool to use OVKC_OK and OVKC_INIT_NOT_FOUND in the same way.

I keep the order of the checks as it is. The not-found case is tested before the generic failure, so each still gets its own errx message. This relies on OVKC_INIT_NOT_FOUND being 2 and OVKC_OK being 0, and I still need to confirm that in the ovkc header. If they hold, behaviour does not change at all. A test should check that a missing configuration file still ends with the "could not open configuration file" message and exit status 1. It should also check that a failed read or change still exits with status 2.